The secure end-to-end test keeps its own copies of helpers that other test programs also need: starting a dialer window on the loopback bed with a display name, a tone and extra settings, an alias for that settings list, a host:port parser, and a manual scan of the messages folder for recordings. The engine phones are also set up late through a pointer. Each test program drifts in its own way, and the bodies carry setup noise and a few checks that add nothing. I want these tests to use the shared bed support, so they are shorter and start windows the same way everywhere, with no loss of coverage.

Today the test class holds a BedRun and builds its windows through a private window(settings, registered) helper. That helper makes a BedWindow, starts it on the bed with Account1001, the kDisplayName constant, a 1000 Hz tone and the given settings. When registration is wanted it returns nullptr if registration never arrives. EnginePhones is a unique_ptr created in initTestCase only after m_run.start succeeds, and every use goes through the arrow. The recording test lists "*.wav" in the messages folder itself and joins the path back on.

The shared header is moving toward owning all of this. The settings alias lives beside BedWindow, BedWindow learns to list its recordings as full paths, and BedRun gets a window-starting call next to start, stop and tone. The lines test already takes this shape, with a BedRun plus an EnginePhones member built from m_run.bed and m_run.work. So I drop the local window helper, the Settings alias, kDisplayName and the port helper, and call m_run.window with the same arguments. The call keeps the same "false means do not wait for registration" meaning, because the first test must change the settings file's permissions before it waits for registration.

I want EnginePhones as a plain member initialised in-class, as in the lines test. That only works if it takes the bed's owning pointer by reference and reads it later, when the bed already exists. I am inferring this from how the lines test does it, so I should confirm it in EnginePhones. Member order matters as well. m_run is declared before m_phones, so its work folder and bed pointer exist before m_phones is built. cleanup then calls m_phones.stopAll() directly.

The port helper has one caller, so its section/toInt parse goes inline. The call-log file name is now written out as "Demo Agent_calllogs.csv", matching the default display name of BedWindow's setup. If that default ever changes, this literal has to change with it. Because recordings() gives full paths, waveDurationMs and the permission loop take waves.first() directly. The expected mode list stays the same: 6000 for the files, 7000 for the folders.

I also trim checks that say nothing new. In the refused-certificate test, the negative check on "Registered successfully." adds little, since the failure line must appear and the registrar must hold no contact for 1001. In the STUN/ICE test, the answer end's messages should already hold the offer once the call is connected, so clicking hang-up before reading them should not be needed. The window teardown and cleanup end the call. I should make sure no later assertion in that test depended on the hang-up. For the same reason I keep QVERIFY(w) after every window call that waits for registration, since the shared helper returns nullptr when registration fails.

Nothing here changes what the product does, so the check is that the suite behaves as before. TLS registration is still checked on the wire, and refused certificates still leave no contact. The SRTP call still records one wave close to the call's length and sees no clear G.711 on the wire. Mandatory SRTP still fails against a clear far end, and the offer still carries ICE candidates. Once these pass, and the lines test passes with the reordered header, both programs share one way of starting a window.